The About window picks its second licence notice through a special case: for English it reads the notice and link from the English table's French-window keys ("Form3.Memo2", "Form3.Label3"). Otherwise it always shows the Chinese notice, even in the French interface. Each language's table should keep its own notice and link under the same keys, so the window reads them uniformly.

Today `applyTexts` tests `language == Language::English`. If true, it fills Memo1 from the current table's "Form3.Memo2" and Label2 from its "Form3.Label3". That only works because the English table stores its notice under the keys the French memo and label use. For French or Chinese it ignores the current table and pulls "Form3.Memo1" and "Form3.Label2" from the Chinese table. So a French interface shows the Chinese notice in Memo1. The cause is that the tables disagree about which key holds the "other language" notice. I'd rather fix the key layout than keep adding branches. I'll read "Form3.Memo1" and "Form3.Label2" from whatever table is active, and drop the English flag. Memo2 and Label3 still come from the French table, and the constructor still seeds Memo1 with the Chinese notice, so the startup state stays as it is.

This only works if the tables agree. The English table has to move its notice and link to "Form3.Memo1" and "Form3.Label2". The French table needs the English notice and link under those keys, which probably means an edit to the table data that I still need to check. I'll also reword the comment above the constructor's memo setup. A test should check, for each of English, French and Chinese, that Memo1 and Label2 show that table's "Form3.Memo1" and "Form3.Label2" entries, and that Memo2 and Label3 stay French.